The test showing that a ChildConnection goes without waiting for its child cannot tell "not waited for" apart from "killed after the half-second grace" on a slow machine. The grace should be adjustable per connection, default unchanged, so a test can rule out the kill.

Today the destructor hands the child's pid to ChildReaper::adopt with a local constant grace of 500 milliseconds. Within that time the child should quit on end of file of its command pipe; after it, the child is killed and reaped. The test stops the child with SIGSTOP, resets the connection, and checks that the child still exists and has not ended. On a loaded machine, half a second can pass before that check runs. The child is then already killed, and the check cannot tell whether the connection waited for it. I am making the grace a member, endGraceMilliseconds, with a default of 500, plus a setter, setEndGrace. The destructor passes the member to the reaper, so all other owners keep the same behaviour.

I am not adding a test-only hook or a global override. A per-connection value is narrow and keeps the reaper's interface as it is. I need to update the test in two ways. First, it sets a ten-minute grace, stops the child, resets the connection, checks the child is alive, then sends SIGCONT. The child should then read its end of file, end, and be reaped with no zombie left. Second, a new connection keeps the default grace and its child stays stopped. That child must still be killed and reaped, so the kill path stays covered. Separately, one StuckModelCalls test gets braces around an ASSERT under an if. That is a small tidy-up, probably there to avoid a dangling-else warning from the macro.